When another program replaces the only record I had checked in a listing (persons, clubs, sheets or teams), Qt makes some other row current by itself. That is the next row when the current one goes, or the first row when the list takes the focus. "Löschen" then treats that row as my choice and offers to delete a record I never picked. Delete should only offer rows I checked or highlighted myself. A row Qt made current on its own should lead to no delete question.

At present, when nothing is checked and checkedOnly is false, chosenRows falls back to the tree's currentItem. Being current does not show intent, though. When another program's write removes the current row, Qt moves currency to the next row, and when the list gains focus it makes the first row current. None of these moves selects anything. A click or a key press does select the row as well as making it current. So the fallback should require the current item to be selected, and I'll put that test in a small static helper, isHighlighted, which checks for a non-null item that reports isSelected. I'll also update the comment on selectedRows in the header to say "the current row the user highlighted".

I could instead try to track whenever Qt moves the current item and clear it afterwards, or keep my own record of the user's last click. That would mean extra state and signal handling that can drift out of sync with the view. The selection model already tells the two cases apart, so reading it is the least fragile way. One edge case is a row that is current but deselected, for example by ctrl-click. It no longer counts as chosen, which I think is right.

The test runs the scenario for each of the four kinds. It unchecks the kept row, replaces the record from outside, sends WindowActivate and flushes posted events. Then it forces the kept row current with NoUpdate, which mimics Qt's own move. delSelected must show no "gelöscht werden ?" box, and the record must still be stored. After that, making the row current with ClearAndSelect has to produce exactly the usual question naming the kept record. I answer No to that, so nothing gets deleted.